Every setting panel's identity is written down twice. The main window keeps its own hard-coded table of all 22 panels: refresh message, dialog template, caption, menu item, button, label, error-text name and hold count. Each panel dialog separately declares its own template, refresh message, change message and hold count. The two copies can drift apart with nothing to flag it. I want each panel to carry one complete description of itself, and the main window's table to be built from those descriptions. I also want panels to be able to ask the main window to refresh another panel, but only when that panel is open.

Right now the panel table header defines a PanelInfo struct, and the source file fills PanelInfos() with a literal 22-entry array in refresh-message order, 0x9000 through 0x9016. 0x900F is skipped and REPORT sits at 0x9010. Each dialog also has a kSpec PanelSpec with templateId, refreshMessage, changeMessage, holdCount and sometimes holdRule. So the template, refresh message and hold count exist in two places. The dialogs hold the behaviour, and the main window holds the menu and button data.

I'll make each dialog's static descriptor complete. Besides what kSpec already holds, it gets the caption, menu id and text, button id and label, window name, and a list of change messages. The list matters for the LFE/D-RANGE panel, which today has a stray kDrangeChangeMessage. The main window's array is then assembled from the setting-panel list plus the REPORT dialog's descriptor, and sorted by refreshMessage. The alternative is to keep the central table and make the dialogs look themselves up in it. I'm rejecting that because it leaves the panel's own data outside the panel and still needs a separate cross-check.

kPanelCount becomes the setting-panel count plus one. It has to come out at 22 again, or WindowMenuOrder's 20 indices will point at the wrong entries. Sorting by refresh message should reproduce the old order, so those indices probably stay valid, but I need to confirm it. Entries with no menu item, EXTERNAL INPUT SET and REPORT, must keep menuId 0 and empty menu text. Odd strings such as "LEF LEVEL / D-RANGE" and "Cienma EQ" have to carry over unchanged. PanelTable becomes a final PanelDirectory implementation with PostRefreshIfOpen. It returns false when the target panel is closed and posts that panel's refresh message when it is open. Every dialog header has to switch from kSpec to kDescriptor, and the header now includes the panel context, descriptor and list headers in place of string_view.

Tests should pin down that the assembled array has 22 entries with strictly increasing, unique refresh messages. They should check that a few entries match the old values field for field, and that every WindowMenuOrder index lands on an entry with a non-zero menuId. They should also cover PostRefreshIfOpen for both the open and the closed case.